Widget tests that look up a dialog's child by object name crash the whole test run with a null dereference when that name is missing or renamed. Instead, such a lookup should fail the current test cleanly, naming the widget type, object name and call site, so UI renames are quick to find.

In this test, the modal callback reads labels, focuses a line edit and clicks buttons through child<QLabel>(w, n), child<QLineEdit>(w, "editAreaPG") and child<QPushButton>(w, "btnOK"). It then dereferences the result at once. If a .ui rename drops "Label13" or "btnOK", the result is probably null and the binary dies with no hint of which name was wrong. Other tests call findChild directly and have the same problem. A plain template function cannot see its caller's file and line. A macro taking the type, parent and name can, so I am moving these lookups to a shared ACHA(Type, parent, name) macro and applying it across the test files.

There is one subtlety. Many lookups run inside onNextModal lambdas. A failure there probably only leaves the lambda, so the macro must still stop the null dereference, perhaps by aborting with the message, and must not rely on a QFAIL-style return. It also has to work when the name comes from a loop variable (const char* n) or from qPrintable(campo), not only from literals. The loops over "Label13", "Label16" and "Label17" must behave exactly as before when all children exist. A test should confirm that a deliberately missing name reports its type, name and location instead of crashing.